Several source files in the frame2 host code have lines that run past the project's column limit, apparently about 110 characters. Examples are long host_command_failed calls, long parameter lists, and keyword lists that were hand-aligned into uneven columns. This makes side-by-side review and diffs hard to read, and an automatic formatting check would flag these files. I want these files brought back in line with the project's formatting rules, with every line within the limit and wrapping that is consistent everywhere. Behaviour must not change at all: the same messages, the same keys, the same logic.

The file reader builds error messages in fail by concatenating the file path, an optional ", form N" suffix and the problem text, all inside one host_command_failed call. The attribute check in the contents builder, the key list passed to spec in build_instance, and the static keys table in contents_keys all run past the column limit or are aligned unevenly. In contents_keys the column padding is inconsistent: "MODIFIED" overflows its column and pushes the rest of that row out of line. The other host files have the same kind of overlong host_command_failed calls, long one-line function bodies such as set_cluster_modified, and long signatures such as sd_attach_item_attribute.

The cause is only layout. I prefer to reflow it the way clang-format would at the project's configured width. Hand-picking new breaks would drift again. Raising the limit would just hide the long lines. So I wrap the call arguments after the category and code strings, put the body of a long single-statement if on its own indented line, break long parameter lists after a comma, and realign the keys table into even columns. Where even the wrapped message string is too long, as with the simple_error text in SAVE_SD, splitting it into adjacent string literals keeps the text byte-for-byte identical.

The edge cases are all about not changing meaning. Every string literal must survive the change exactly, including the escaped quotes in the attribute message and the ": " and "." punctuation. Adjacent-literal splits must not add or drop a space. The order of contents_keys matters for key validation, so reflowing it must keep the same entries in the same order, CHILDREN included. Likewise the spec key list in build_instance keeps its twelve entries in order. Moving an if body onto its own line without braces is safe only because each body is a single statement.

There is no behaviour to test. The useful checks are that the build output and existing tests are unchanged, and that a formatter dry run over these files reports nothing. A grep for lines over the limit should come back empty. It is also worth spot-checking an error message, such as a load failure for a malformed attribute, to confirm the text is byte-for-byte the same.